The receipt list and the quote list share one header setup, and both feet print "Printed at" with the print date and time. The receipt list's foot should carry only the program line, with no print time. The quote list should keep "Printed at" with date and time and no program line.

Today this setup sets `labProgramSor` from `bevetel` and leaves the print time at the shared default. The shared `pageFooter` in `ListaNyomtatvany` always writes "Printed at " plus the date. Its boolean `labIdo` only decides whether the time follows the date. So no list can drop the print time, and none can print it without the English words. The receipt list therefore can't get a foot of `program_sor` alone. The boolean can't express this, and other lists need other forms: the delivery list needs no time, the expiry lists need only the date, and the invoice lists need the date and time without words. So I'm replacing `labIdo` with a small enum of four foot forms, and `pageFooter` will collect whichever lines apply.

In this file I set `Nincs` for the receipt list and `PrintedAt` for the quote list. I also fix the stale comment. Every other place that assigned the old boolean has to move to the enum, and the expiry lists' `false` becomes `PrintedAtDatum`. One edge case: with no time, no fixed line and no program line, the foot is just the rule. Its height then follows from the loop. A test should check that the receipt list's foot has `program_sor` and no date. It should also check that the quote list's foot has "Printed at" with the time but not `program_sor`.